The login, menu and the other procedure-registering source files each define helpers with the same names in an anonymous namespace: every one has a proc table called kProcs, and login and menu both define kSysmainArea. This works while each file is compiled on its own, but as soon as several of these files land in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The files should build together without any change in behaviour, and the exported tables such as kLoginProcs should keep their current names and contents.

Today the login file has a file-local kSysmainArea set to 36. PASS2A uses it to select the work area, close anything already open there, open sysmain with or without a fresh index, rebuild the index if needed and reopen it through openSysmain. PASS2B selects the same area and opens sysmain only if the area is not already in use. The file also builds a local table, kProcs, listing PASS2A, PASS2B and PASS2C with PROC_NOT_FROM_TEXT, and exports it as kLoginProcs. The menu file has its own kSysmainArea, also 36, and its own kProcs. Almost every module with procedures has a kProcs.

Anonymous namespaces only keep names apart between translation units. If these sources are merged into one unit, the several kProcs definitions and the two kSysmainArea constants become redefinitions in the same unnamed namespace. The menu's editionA helper probably clashes with a function of the same name in another file as well. I could wrap each file's internals in its own named inner namespace. That would be a structural change in every file, though. Renaming each clashing identifier after its module is smaller and keeps each file's layout as it is. So login gets kSysmainAreaLogin and kLoginProcDefs, menu gets kSysmainAreaMenu, kMenuProcDefs and editionAMenu, and each other module's table becomes k<Module>ProcDefs.

Values must not change. Both area constants stay at 36, so login and menu still share work area 36 for sysmain. That matters because closeSysmain in the menu closes the same area in which PASS2B opens sysmain when it finds that area not in use. The exported names, such as kLoginProcs and kMenuProcs, stay the same, so the code that registers these tables needs no change. kAreaArea and kPasswordWidth in login may collide with something elsewhere too; that needs a look, but I leave them alone unless a clash turns up. Any other file-local names that might repeat should be checked the same way.

A test should build the affected sources together in one translation unit and check that it compiles. It should also confirm that each exported table still lists the same procedure names and flags, and that PASS2A and PASS2B still open sysmain in area 36.